The comment explaining why the check is forced inline ("most runs are shorter than a call costs") sits above the kHoch table initializer instead of the Sauber function it describes. A reader takes it as a note on the table. It should sit with the function it explains.

At present the comment "Inline in Umwandeln's loop: most runs are shorter than a call costs." sits directly above the definition of Seite::kHoch. That definition is a lambda-initialized Pruefung that memsets its hoch array to 0x80. Nothing about that table is inlined. The comment plainly justifies the __attribute__((always_inline)) on Seite::Sauber, which follows the table. Someone reading top-down would attach the note to the wrong definition.

The fix is to move the comment, unchanged, so it sits right above Sauber's signature. Rewording it or merging it with whatever documents kHoch would mix two separate concerns. The behaviour does not change. The attribute, the table contents and Sauber's body all stay as they are, so no test is needed beyond the build still passing. The other touched spots, a header comment rewording and a long test line split, are tidy-ups of the same kind.